In the WinXP style the caption bar shows a visible step where each rounded end meets the stretched middle. Both ends draw a lighter rim along their top edge, and on the outer side it follows the window's rounded corner. The middle piece is a flat fill with no rim, so the highlight stops abruptly at both joins. The caption bar should read as one continuous surface, with the top rim running the full width and only turning down at the outer corners. The joins should match closely in every built-in style, not only WinXP.

Today `TitleEnd(width, left)` fills with `TitlePaint()` and then fills a 1.2-pixel `Border` of a rounded rectangle with a vertical gradient that fades from a pale blue at the top to transparent by row 29. The left end places that rectangle from -0.5 to twice its width, so only its left corner falls in frame. The right end places it from -width to width + 0.5, so only its right corner falls in frame. `WINXP_TITLE_CLIENT` is a plain `DrawSingle` fill with `title`, with no rim at all. The rim's top edge and its fade therefore end at the last column of each end, and the first column of the middle lacks it. That mismatch is the step.

I'd rather not special-case the middle. I'll generalise the end function into one that takes the rectangle's left and right bounds, so all three pieces draw the same top edge from the same shape, radius, border width and gradient. The middle (37 wide) uses bounds of -37 to 74, which puts both rounded corners well outside its frame, so only the straight top rim shows. The ends pass the bounds they already used: -0.5 to 70 and -35 to 35.5. Since the stroke and gradient are identical, the columns on either side of a join should differ only by rasterisation and palette rounding. The alternative of painting the rim once across the stretched bar isn't available, because the art is stored as separate bitmaps and the middle is stretched.

The same complaint applies to other styles. One other style's left end, 97 wide, has a radial glow at x 62 with radius 38, which reaches past column 96. Trimming the radius to 34 lets the glow die out just before the join. A test should cover every style, with the buttons hidden, an empty caption and a form wide enough for Protein's 441-pixel left end. For each style it should compare the two columns at each join and allow a per-channel difference of at most 2 for palette rounding.